Adding rows from the data-entry windows can leave blank rows behind in two cases. First, when a table is empty, its first new row (key 1) should be removed like any other untouched new row when the window closes. Second, pressing New again while a non-modal window still shows an earlier new row should move the window to the second new row. Typing should go into that row, and closing should keep only the row that holds data, with no blank first row left in the table. Blank rows clutter the data and are hard to find later.

The new-row tests already cover a refused save and an untouched close, but always on tables that have rows. Nothing checks what happens when the row the window adds is the very first one, key 1. Nothing checks a second New reaching a window that is already open on a new row, either from the list opened again through the menu or from the window's own New after it was handed a stored row. I suspect the window remembers only one new row. The second New probably replaces that record, so the first blank row is never cleaned up. Key 1 may also be mistaken for "no new row". Both need a look in the code that tracks and discards new rows.

The fix belongs where the window records the rows it added. Each row it adds must be remembered until it is either kept or removed. A falsy key must not mean "none". I don't want other windows to guess. The collection editor should still remove no row it is handed, and rows stay "new" for the window that added them, as Utilities::IsNewRecord expects. So the cleanup stays with the window that called NewRows.

The tests should pin down the following. In the first, I empty the table and reset sqlite_sequence, so the added key is exactly 1. The table should hold one row while the window is open and none after Close. In the second, I skip the modal cases, since no list can be reached while a modal window is open. After two News the table holds two more rows than before, the keys differ, and the second row's DataSourceID is "2". The typed 7.5 goes into the second row. After Close and DiscardAllForms, one row more than before remains, the first key is gone, and the second keeps 7.5.